Pressing SPACE should open the board explorer, so a blind player can walk the squares with the arrows and hear each one spoken, and can step back and forth through the game with ALT plus the arrows, HOME and END. While an earlier position is being reviewed, the clock must still run for the side actually to move in the game.

The main loop now passes the low bit of ContatoreMosse to AggiornaTempoVisualizzato. That is right as long as the board always shows the game's current position. Once the explorer can rewind the game with ALT+LEFT, ContatoreMosse drops; the tests expect it to read 1 after two steps back from three moves. After an odd number of steps back the parity flips and the wrong clock counts down.

So I use SemimosseDellaPartita() & 1, which I expect to give the game's real half-move count however far back the review has gone. I change the Lato() helper in the clock code the same way. I don't keep ContatoreMosse in sync during review, because the explorer really does move the board state backwards. A flag fall while reviewing should first leave the explorer, so the arbiter sees the game's own position. A test should step back during a running game and check that the side to move in the game, not the reviewed one, is charged.